The thermal printer's receipt journal knows a document only by its number. When the host sends a different document under a number the journal already holds, the printer takes it for the earlier one. It may answer "registered" for a receipt that was never printed, or refuse it as if it were a retry. Any answer the host then stores under that number also stands for the other document. The journal should tell documents apart by what they contain. A document that only shares a number with one the printer registered, or could not tell of, should not be printed and should get no answer. Messages should still show the host's number.

Right now `setDocument` sets `m_receiptIdentity` to `frameSafeText(document->numer)`, and everything the journal does is keyed on that string. That covers `start` in `beginReceipt`, the lookups in `answerFromJournal`, `settleEarlierReceipt` and `leaveToTheUser`. The descriptions pass the same identity as the number the user sees. So "same number" and "same document" are one idea in this class. A host that reuses a number, or sends a corrected document under the old number, gets the earlier document's fate. If that one was registered, the new one is answered registered without being printed. That is wrong in both directions.

I want the journal to name a document by its contents. `documentContentIdentity` gives a digest over the number, cashier, totals, payments and every position and package. It has to be taken in `setDocument`, because the comment on it says it must be taken while the queues still hold every position, before the printer consumes them. The number stays beside it in a new `m_receiptNumber`. `beginReceipt` writes it to the journal with `recordNumber` right after `start`, and a failure there is treated like a failed start. The host finds documents by number, and the tests now look documents up with `ofNumber` instead of `find`. `setTaskType` clears the number along with the identity. A document without a number gets an empty identity, so it is never answered from the journal.

The harder part is another document under the same number. I could just treat it as new and print it. But if the earlier one was registered and its answer is not stored yet, or was left to the user as undetermined, the host would store an answer under that number. That answer would then be read as the word on the other document. So I refuse it and give no answer, with a new outcome `withheld`. I keep it apart from `unknown` because the reason differs: this document's own fate is known, it simply was not printed. It also gets its own code, `kReceiptNumberTaken`, and its own strings for the registered and undetermined cases. `finishPrinterTask` currently skips only `unknown`. It has to skip both, so I add `outcomeAnswered` next to the enum and use it there, rather than adding a second comparison in the thread.

Records written by earlier builds name a document by its number alone and have no digest. I cannot tell which contents they meant, so such a record stands for every document of that number. `journalledDocument` looks for the record of this document's contents first, then for a number-only one. `refusedForAnotherUnderItsNumber` handles the other-document case.

Messages must never show a digest. `journalNumber` maps a journal identity back to the host's number; for a legacy record the identity already is the number. `describe` calls in `settleEarlierReceipt` and `leaveToTheUser` go through it. `endReceipt` uses `m_receiptNumber` directly. `m_leftToTheUser` now holds a digest, which is fine because it is only compared, but I should check that nothing prints it.

Tests should pin several cases. A retry of the same document after a registered end is still answered registered and not reprinted. A different document under that number is refused with no answer, both when the earlier one is registered and when it is undetermined. A legacy number-only record matches any document of its number. A document without a number is printed and not answered from the journal. Messages carry the number. The fault bench's verdict helper now has to find the single record of the number and record against its identity.